The French button labels for Retry and Try Again are swapped. Retry shows "Réessayer" and Try Again shows "Recommencer", which is the reverse of what French Windows uses. Message boxes should match the system's own wording so French users see the buttons they already know.

The kButtonTexts table maps each dialog button ID to an English and a French label, with an underscore before the access-key letter. The existing comment says the access keys follow the system's own buttons, but it says nothing about the words. IDRETRY gets "_Réessayer" and IDTRYAGAIN gets "_Recommencer", while French Windows uses "Recommencer" for Retry and "Réessayer" for Try Again.

The fix is to swap the two French strings. I'll also widen the comment so it says the words come from the system too, and name this pair as the example, so nobody "corrects" it back later. The English labels and the other French entries stay as they are. Both words start with R, so the access key stays the same after the swap. A Retry/Cancel box holds Retry and Cancel but not Try Again, so the two R labels never appear together there. A test should check that IDRETRY gives "_Recommencer" and IDTRYAGAIN gives "_Réessayer" in French, so the pairing stays pinned.